When an asset is read whole into memory, the engine trusts the size the stream reports and allocates a block of that size before reading a single byte. A kit member can declare a size far larger than it holds, for example a small deflated entry that claims a gigabyte, and the engine then tries to allocate all of it. Such a member should be refused as a corrupted file, with a report naming the asset and its size, before any allocation happens. A member at its bound should still load.

Right now readRest takes stream.remaining(), allocates a block of that size with engineAlloc under k_memAsset, and only then calls sgetn. A short read fails with msgFileCorrupted. FRawData::readAll has its own copy of the same sequence under k_memData, and that copy frees the block on a short read. readRest does not free it, because the holder already owns the block by that point. The size check happens after the allocation, so it cannot stop an oversized one. The root cause is that the declared size is trusted before anything is checked.

I want a single whole-read routine, readWhole, that takes a bound, a description and a memory category. It checks the size against the bound with FContentBounds::checkSize, and it does that before engineAlloc. It frees the block itself on a short read and hands the block back. readRest becomes a thin wrapper that wraps the block in a ref holder. FRawData calls readWhole directly with k_memData and its own wholeReadBound, so the two code paths can no longer drift apart. I also need a describe(asset) helper that produces text of the form "asset <id> read whole", so the report names the asset. Every caller of readRest now has to pass a bound and a description, and those call sites still need a look. Because a block cannot be allocated before the check, there is no leak path between the check and the allocation.

Tests should cover three cases. First, a member that declares a gigabyte while holding 16 bytes must be refused with "asset 42 read whole (1073741824 bytes) <= 16777216". Second, raw data one byte past k_dataBytes must be refused. Third, raw data of exactly k_dataBytes must load.